The application log tests mask the "hh:mm:ss" time stamps with a long hand-written character scan. It exists only to avoid std::regex, which draws a false GCC 12 warning under the sanitizers. The helper is harder to read than the behaviour it serves. The red-line case and the no-break/markup/unwritable-log case also sit in separate tests that each start a fresh log. I want a much simpler way to make the log deterministic, and those two cases folded into one walk through the log. The tests must still check every framing, red-highlighting, joining and silent-failure behaviour they cover today.

Today `Log()` in `AppLogTest` reads applog.htm and scans it character by character. Wherever it finds two digits, a colon, two digits, a colon and two digits, it writes "<T>" and skips ahead. That is about a dozen lines of index arithmetic with a bounds check, and it only exists because std::regex warns falsely under the sanitizers with GCC 12. The expectations then compare against strings full of "<T>".

The only thing in the log that varies between runs is the time stamp. So I don't need to find stamps at all. I can make every digit the same. A single `std::replace_if` that turns each digit into '9' makes every stamp read "99:99:99". It needs `<algorithm>` and nothing else. The expected strings stay just as readable, and the helper becomes three lines. I'd rather not bring back a regex or add a dedicated stamp matcher, because the blanket replacement is simpler than either.

There is a catch. The replacement also rewrites digits that aren't part of a stamp. The red colour attribute "#FF0000" becomes "#FF9999" in the masked text. I check the message texts for other digits: "a.png" and the menu-warning text have none, and the separator is asterisks. So the colour is the only casualty. To keep the real colour pinned, the red test also reads the raw file once and expects "<FONT COLOR=#FF0000>" to be present. With that check in place, the masked comparison still carries the structure and the raw check carries the exact value.

The session test currently also asserts that the log contains no '\n'. The full-equality check against a string with no newline already implies that. I drop the separate assertion, and the test keeps just the one full-log comparison with "99:99:99" in place of "<T>".

Next I merge the red-line test and the no-break/markup/unwritable test. They can share one log: start with `LOG_NEW_FILE` on "x", log the FAILED, WARNING and lower-case "Warning:" lines, then "first" with `LOG_NO_BREAK` and "<I>second</I>". After that, the expected string ends in "first99:99:99 : <I>second</I><BR>", which shows both that no break is written and that markup passes through unescaped. The "it may fail" line does not carry over into the merged sequence, so the lower-case "Warning:" line is what shows that only upper-case markers turn a line red. The unwritable-path part stays at the end. It points the log at a file in a missing folder and logs with `LOG_NEW_FILE`, and the test only needs that call to complete without failing. A comment above the merged test lists the four behaviours, since its name can't hold all of them.

Two small cleanups go with this. The `using TestSupport::TempFolder` declaration is used once, so I spell out the member type and drop the declaration. The comment on `Log()` now describes the digit-to-9 masking instead of the regex workaround. What the tests must pin down stays the same as before: the framing separators around framed entries, and the truncation on a new file. Upper-case FAILED and WARNING lines are wrapped in bold red, and the lower-case "Warning:" line is not. A no-break entry joins the next one, markup survives, and an unwritable path is silent. With digits masked, the exact red colour value rests on the raw-file check.